The rename dialog looks and behaves unlike the other account dialogs. It is a plain layout of stock labels and buttons with no title, no rounded field, no line that states the naming rule and no close box. Its owner has to wire up the name checking and the Save button state from outside. The dialog should match the uikit look at 370 by 226. The field should accept only letters, digits and common CJK ideographs, up to 20 characters. Save should stay disabled while the name is empty. Cancel and the close box should close the window.

Today ChangeNameView is a 360 by 200 widget. It holds a QLineEdit tagged 102, a QLabel for the message line, and two QPushButtons, Cancel and Save. Save passes the text to the save block and leaves the dialog open. Cancel and the window's close button close it. The dialog does no checking of its own. Its owner, TRVMainViewController::changeNameWin, connects the field's textEdited signal to controlTextDidChange so the field is filtered and the confirm button is enabled from outside. The same header also declares TRVMainResetPwdController, an unrelated password-reset sheet. Anyone who only wants the rename dialog still pulls it in.

What I want is a dialog built on the same parts as the neighbouring dialogs. UserOnlineView is moving to KQLabel and KQButton, styled through TRVDialog helpers and placed at fixed geometry. ChangeNameView should follow that pattern. It gets a title label, a background widget behind the line edit for the rounded frame, a tips label that states the naming rule, a red error label, Save, Cancel and its own close box, all at 370 by 226. The button and label accessors return the KQ types. I also add accessors for the title, tips label, field background and close button, plus a getter for the save block. Tests and the owner can then check what is wired without reaching into private members.

The main design choice is where the filtering lives. I could keep the owner's controlTextDidChange hookup, but then the dialog's rule depends on whoever builds it. The rule also can't be unit-tested without building the whole controller. So the dialog owns it. The field goes through TRVInputFilter with a character class of ASCII letters, digits and U+4E00 to U+9FA5, and a limit of 20 user-perceived characters. I expose the class test as a static function so it can be checked directly. I add a private saveHandler that Save calls. The owner's textEdited connection goes away, leaving only a comment that the dialog now filters and enables Save itself.

The edge cases are about the filter and the count. The count is in user-perceived characters, not UTF-16 units, so CJK text and anything outside the BMP must not be cut in the middle. Pasted text with spaces, punctuation or ideographs beyond U+9FA5 has to be rejected or stripped, not half-accepted. Save's enabled state has to follow every change, including programmatic ones, or a stale name left in the kept window could leave the button wrong when the dialog reopens. The owner keeps the window across closes, so reopening should show the same text and the same error. That is the intended behaviour, and nothing should clear them on close. The error line still shows the errorStr of an errorLblNotification whose dialog is "ChangeNameView".

Moving TRVMainResetPwdController into its own header means its users must include it directly. TRVMainFlows gets that include. Other places that used the controller probably need a look as well. Any code that used QPushButton or QLabel through ensureButton, cancelButton or errorLbl now receives KQButton and KQLabel and needs its includes and calls checked.

A test should check the fixed size of 370 by 226 and the tag 102 on the field. It should check that the class test accepts 'a', 'Z', '7', U+4E00 and U+9FA5, and rejects space, '_', U+4DFF and U+9FA6. Typing or pasting past 20 characters should stop at 20, and composed characters should count as one. Save should be disabled when the field is empty and enabled otherwise. Clicking Save should call the block with the text and leave the window open. Cancel and the close box should close the window. A matching notification should put its error string in the error label.